Writing records goes through the encoder's virtual interface for every piece of output, even in the common case where the output is UTF-8. That per-call dispatch is overhead on the hot path of record writing. UTF-8 output should be faster, and output for every other encoding must stay exactly as it is today.

Right now RecordWriter holds an Encoder& and every write through out_ is a virtual call. The compiler cannot see which implementation it is talking to, so it can't inline even trivial UTF-8 writes. Records emit many small fragments: text, separators, the newline_ view picked from layout.crlf. The dispatch cost adds up.

I'll make RecordWriter a class template over the encoder type. write_records keeps its signature. It does a dynamic_cast to Utf8Encoder and, on success, runs RecordWriter<Utf8Encoder>, so those calls bind statically and can inline. Otherwise it falls back to RecordWriter<Encoder>, which behaves as the writer does today. I prefer this to adding batching methods to Encoder because every encoder would need them, while this change touches only this file. It does rely on Utf8Encoder's relevant methods being usable without virtual dispatch, which I still need to check, probably by making them final. A subclass of Utf8Encoder would also take the fast path, though calls through out_ would still reach its overrides. Tests should confirm that UTF-8 output and output in another encoding are byte-identical to what they were, for both LF and CRLF.